The technician-code tests are slow. Every match against the built-in codes pays for an expensive hash derivation. Some tests check behaviour that has nothing to do with the built-in hashes, such as case handling, blanks and empty input, yet they pay that cost several times over. The scan that confirms no default code appears in the sources or the program binary is also slow, because it compares case-insensitively one character at a time across every file. I want the same guarantees at a fraction of the run time, so the suite stays pleasant to run often.

Right now `BuiltInCodesAcceptTheDefaultCodes` builds a default `TechnicianCodes` and calls `match` five times: once for each of the three fixture codes, plus the empty string and "not a code". `CaseDoesNotMatterButBlanksDo` also uses a default-constructed object and makes five more `match` calls on the upper-cased, mixed-case, blank-padded and truncated forms. As far as I can tell, every one of those calls goes through the derivation of the built-in hashes, which is the slow part. Most of these calls are not testing the built-in hashes at all. They test the normalisation rule: lower-case A to Z, otherwise compare exactly.

I'll split the two concerns. The built-in test keeps only its three positive matches, one derivation per code, because that is the only thing it can prove. I'm adding a comment so nobody adds cheap-looking negative cases back in. The case test is where the lowering rule belongs. There I'll clear all three slots with `set(c, std::nullopt)` and then put back only `Advanced`, holding `quickHash(advanced)`. That runs the same matching path against a hash that is cheap to compute. It needs a positive check on the plain code as well, so that the negative results mean something. The empty-string check moves here too. The "not a code" case mostly duplicates the truncation and blank checks, so I'm dropping it rather than moving it. I still need to confirm that `quickHash` exists and produces what `set` expects, and that `set` accepts `std::nullopt` to disable a slot. If the other tests in the file don't already use them, they have to be added.

I'm not mocking the hash function or adding a test-only constructor. Both would change the class's surface just to serve the tests. The public `set` is already how the codes get reconfigured, so using it keeps the test honest about the real lookup order and comparison.

For the source scan, the current lambda runs `std::search` with a predicate that calls `std::tolower` on both sides at every step, and that happens for each of three words in each file. That includes the test binary itself, read through `istreambuf_iterator`, which is also slow. Instead I'll read each file once into a string sized by `std::filesystem::file_size`, lower A to Z in place, and then use plain `find` on a lowered copy of the word. The word is lowered with `lowerAscii`, and I need to make sure that helper is reachable from the test. With this, the comparison cost is paid once per file, not once per comparison. `<iterator>` is no longer needed.

One edge case: the old predicate used `std::tolower`, which depends on the locale. In the default "C" locale it only maps A to Z anyway, so an ASCII-only fold should be equivalent. It is also more predictable, and it matches the rule the class itself follows, where the Kelvin sign and umlauts are left alone. Bytes above 127 in the binary stay untouched, which is what I want. If a file shrinks between `file_size` and the read, the tail stays NUL-filled, and that cannot produce a false match. The files come from `read_symlink` on `/proc/self/exe` plus the directory walk, so they should all be regular files with a meaningful size.

The tests should still pin down the following. The three fixture codes each resolve to their own `TechCode` under the built-in hashes. Capitals and mixed case are accepted, while leading or trailing blanks, a missing first character and the empty string are rejected. No lowered default code appears anywhere in the lowered sources or the binary. The `ASSERT_GT(files.size(), 10u)` guard stays, so the scan can't pass vacuously.